Two places create a file by name so that nothing is written through a file or link left at that name: the personalised home page's temp.htm and the register's .new file. The home page code has its own helper for this, and the register code removes the name and then creates it, which always costs a removal. Both should share one behaviour that lives with the other file services.

Today personaliseHomePage calls a local createReplacing. It first tries File in CreateNew mode. If that throws a NumberedFailure whose systemError is EEXIST, it calls removeFileIfPresent and then creates the file again. Any other failure is thrown on. replaceRegister does the same job in a cruder way: it always calls removeFileIfPresent and then opens in CreateNew. So the same guarantee is written twice, in two shapes. I will move the try-first version into the file services as createAfresh, declare it next to removeFileIfPresent with a comment saying what it guarantees, and call it from both places. Most names are free, so trying first usually avoids the removal. In the home page file this drops the includes of NumberedFailure and cerrno and leaves a shorter comment where the call is made.

An edge case: if something appears at the name between the removal and the second CreateNew, that create fails instead of writing through it. This is the intended outcome, and it matches the old helper. The register test should leave a half-written tkshrtct.new in place before each injected fault. That checks that a leftover file is replaced, and that each interrupted step still leaves a complete register. A leftover temp.htm, plain or a link, is probably worth a similar test on the home page side.